The "Select Models" dialog offers only the four Michaelis-Menten models, but its control ids and radio-button table are sized by the engine's general model count. The dialog's ids and layout should stay tied to the four models it shows, so they stay correct if the engine's model catalog changes.

Today `kModelRadio` is declared with `kModelCount` entries and initialised to {0, 1, 2, 3}. `kFastMethodCheckbox` is set to `kModelCount`, and the product, substrate and clear buttons count on from it. Those ids have to match creation order, because ids count from 0 in a new window. If the general model count ever exceeds four, two things break. The radio table gains zero-filled entries that repeat id 0. The check box and buttons get ids that no created control has, which breaks the click handling and the Tab order.

I don't want to hard-code 4, and I don't want to add a static assertion that pins the general count. Instead I'll give the dialog its own constant, defined as `kClassicModelCount` from the model catalog header. The dialog's model count then says what it means, and the global count can change freely.

The dialog tests build `std::array<int, kModelCount>` from `model_flags[0..3]` and loop over `kModelCount`. They switch to the dialog constant too. Those tests should pin that the radios are checked per flag, and that the check box and buttons still respond under their ids.